The test that checks that nothing from a sandbox run reaches the host runs the sandbox on a second thread while the test's main thread watches from outside. So the sandbox is created from a process with more than one thread, which is not how it runs for real and which namespace setup may refuse. If the sandbox never reports its pid, the test also hangs for good instead of failing. I want the check to run with the sandbox started from a single-threaded process. A missing report should end in a clear failure, and the group id should be checked for non-root runs as well.

Right now `NothingReachesTheHost` starts `vsim::Sandbox::run` inside a `std::thread`. The main thread blocks on `report[0]` until the sandbox writes its host pid. It then reads Uid, Gid and Groups from that pid's status, compares `/sys/class/net` with the snapshot taken earlier, writes to `done[1]` and joins the thread. This setup means the sandbox forks from a process that already has two threads. That is probably not what the sandbox expects, since creating a user namespace needs a single-threaded caller. It also leaves a hang. If the sandbox is never made, nothing writes to `report[1]`, and the test process itself still holds that write end, so the main thread's read never sees end of file.

I want to turn the roles around. The observer becomes a forked child, and the sandbox runs on the test's own thread, so the process it forks from has one thread and `<thread>` is no longer needed. Forking the observer before `run` is what keeps the test single-threaded. A thread started after `run` returned would be useless, because the observation has to happen while the sandbox is alive.

A forked observer cannot report through gtest. EXPECT failures in the child never reach the parent. So I'm moving the checks into a helper, `observe_from_host`, that returns a string of faults. The child sends that string back over a third pipe, `verdict`, and the parent asserts that it is empty. While I'm doing this I'm also checking Gid for non-root runs against `getegid()`, the way Uid is already checked against `geteuid()`. The supplementary group check stays limited to root. The child ends with `_exit(0)` so that gtest's exit handlers and static destructors don't run twice. I also flush stdout and stderr before the fork so buffered output is not printed twice.

The pipe ends need care, because the no-report case has to finish instead of hanging. Each side closes the ends it doesn't use right after the fork. After `run` returns, the parent closes `report[1]` and `done[0]`. If the sandbox never wrote its pid, the observer's read now hits end of file, and it reports "the sandbox did not report". The observer then writes to `done[1]`, whose read end the parent may already have closed, so it ignores SIGPIPE and discards the write result. In the other direction, if the observer dies early, the sandbox's read on `done[0]` returns 0 rather than blocking, and its EXPECT fails. The parent reads `verdict[0]` until end of file and then calls `waitpid` on the observer. The observer writes `done` before the verdict. That means the sandbox can finish while the verdict is still on its way, and the parent still collects the verdict after `run` returns.

The inner function keeps its assertions about uid 0, pid 1, the hostname, the file writes and the refused clock calls. They are only reindented out of the lambda. The report write becomes an `EXPECT_EQ` on the byte count. The checks after the run on `rc`, the files and the clock stay as they are.

The test should pin down three things. The host sees the sandbox as nobody, or as the invoking user when not root, for uid and now gid. The host gains no interfaces. A sandbox that fails to report or to be made produces failures rather than a stuck test. The `rc != 125` assertion still separates "could not be made" from other failures.